The C snippet that the calculator generates does not take the tolerance field into account. A snippet for a divisor whose rate misses the wanted baud rate by more than the tolerance looks like any other and compiles without complaint. Once the snippet is pasted into firmware, nothing catches a later hand edit of the CDV that moves the rate out of tolerance, or a BCR value that no longer matches the CDV. The snippet should fail the build in all of these cases, and it should apply the same tolerance the page uses.

Today FormatCSnippet takes a divisor and a name and returns nothing when the name is not a C identifier. Otherwise it writes a comment describing the divisor. If the CDV does not fit the 16-bit field it emits an #error. If it fits, it emits the defines, ending with the MMCRH divide mask. Tolerance plays no part. A divisor the search ranked as outside the tolerance therefore becomes a clean snippet, and the defines carry nothing that rechecks the rate.

I'll give FormatCSnippet an optional tolerance percentage. When it is present and the divisor's report fails WithinTolerance, the snippet follows its comment with an #error that states the actual rate, the error percent, the wanted rate and the tolerance. A report with no actual rate or no error percent gets a "the divisor gives no rate" wording instead. When the divisor is within tolerance and its CDV fits, the snippet ends with a preprocessor guard. The guard recomputes the rate from NAME_CDV by the calculator's rule: CDV 0 divides by the prescaler alone, any other CDV divides by 2·(CDV+1)·factor. It raises #error if the result falls outside the allowed range. A second check raises #error if the low 16 bits of NAME_BCR differ from NAME_CDV. A leading comment states the allowed range in baud so that a reader can see the limits.

The preprocessor cannot do floating point, so the guard cannot compare percentages directly. I'll convert the tolerance into whole-number bounds using RatesWithinTolerance. That function steps its estimate until the bounds agree exactly with WithinTolerance, so the preprocessor accepts exactly the rates the calculator accepts. I could write the percentage test as scaled integer arithmetic inside #if, but that would be a second rule that could drift from the first. All constants carry a u suffix, so the preprocessor evaluates in its widest unsigned type. The clock, factor and bounds go through Decimal, which narrows to int32 for FormatDecimal. The bounds are capped at the int32 maximum and cannot go below 0, so that narrowing is sound.

The guard is emitted only when the clock and the rate are both above 0 and the CDV fits the field. Only under those conditions does the wide unsigned arithmetic match the 32-bit rule. A zero rate would also make the range meaningless. An out-of-tolerance divisor gets the direct #error and no guard, because the guard would only repeat the failure less clearly. If a divisor is both outside tolerance and too large for the field, both errors appear, the tolerance error first. The tolerance text in the messages comes from FormatPercentNumber, so the snippet shows the same figure the user typed.

Callers must change as well. SnippetOf in the page bridge will read the tolerance field with ReadPercentage and return no snippet when the field is not a valid percentage. The header declaration needs the new parameter. Whether a default value keeps other callers, such as the command-line tool, working unchanged still needs a look.

Tests should check several cases. A divisor within tolerance should produce the guard with the exact bounds, and the two values just outside those bounds should be rejected by WithinTolerance. The CDV 0 branch of the rate expression needs a case. An out-of-tolerance divisor should produce the #error text in its exact format, and a report without an actual rate should take the other wording. There should be no guard when the CDV does not fit, when the clock is 0, or when no tolerance is given. The BCR mask check needs coverage, and SnippetOf should return null when the tolerance field does not parse.